Formatting a Decimal for display takes the same two-step spelling everywhere: convert it to plain text with NumberText::plain, then group it with FormatAngka or FormatUang. Several files each keep their own small wrapper for this. The same formatting should have one shared entry point so the wrappers go away and the call sites read consistently.

In SplitLineModel, the anonymous namespace holds a `quantity` helper. It only calls `NumberText::FormatAngka(NumberText::plain(value))`, and `data()` uses it for the Jumlah and JumlahPecah columns. The category sales report has an identical `amountText`. Another report has `grouped`. The sales form and LineTable write the composition inline. Every one of these is a private copy of a single idea.

I'm giving NumberText a Decimal-taking `numberText` and `moneyText`, plus a `numberTextFromDb` for raw DB values. Then I'm deleting the local helpers instead of moving one of them into a shared header. The output should be identical, so the new functions have to compose exactly as before: plain, then FormatAngka or FormatUang. A test should pin down that `numberText(x)` equals `FormatAngka(plain(x))` for zero, negative and fractional values. A second test should check that `numberTextFromDb` matches `numberText(Decimal::fromDb(...))`. Call sites that go through NoteMath::moneyText keep calling it directly.